The Pix key reading code has a helper called digitsOnly that does not return only digits. It just strips the separator characters it is given, so the "+" of a phone key survives, as would any letter. The name misleads anyone reading the phone and document checks. The helper should carry a name that says what it actually does, with no change in how keys are read.

Today digitsOnly takes the text and a string of separators and removes each of those characters, nothing more. readPhone calls it with " -()" and then matches the result against ^\+55\d{10,11}$, which depends on the "+" still being there. readPixKey calls it with ".-/" and then has to check allDigits on the result before handing it to readDocument, because the helper does not guarantee digits. Both callers rely on the helper keeping everything except the listed separators, so the name contradicts how it is used.

I could make the function live up to its name by dropping every non-digit. But that would strip the "+" and break the phone pattern. It would also turn text with stray letters into something that passes allDigits in readPixKey, so non-keys could be read as documents. Renaming it to describe separator removal is the honest fix and leaves behaviour identical. Both call sites need the new name, and I still need to check for any other uses in the file. Existing tests for phones written with spaces, dashes and parentheses, and for documents with dots, dashes and slashes, should pass unchanged. A phone key keeping its "+" is worth pinning down.